When an encoder stops making progress, the batch run waits on it forever. This happens when an input sits on a network share that stopped answering, or on a device that never delivers data. One stuck file holds up every file after it, and the user can only cancel the whole run. Such a file should fail after a fixed time without progress, with a reason that says so, and the run should go on to the next file. Time the user spends holding the run must not count as a stall. Ending the program at once should also take the running encoder down with it.

Separately, each program that reads an input opens it again by name. By then the name may point to another file or a FIFO. The input should be opened once and handed to every program that reads it.

Today `runEncoder` starts the encoder and waits for it to finish, with no notion of progress. `considerThumbnail` and `startThumbnail` take the input as a plain path string, so the thumbnail program, the probe and the encoder each open the file by name. Nothing bounds how long an encoder may sit still. I'll add a stall limit with a two-minute default, `kStallLimit`, and carry it in `BatchHost` as `stallLimit` so a test can shorten it.

Progress means the position the encoder reports, not whether it writes anything. A read that hangs writes nothing, and a loop can write plenty, so only a changed position resets the clock. While the run is held, the clock keeps resetting, because a held run is meant to make no progress. The check interval is a quarter of the limit, capped at one second. When the limit passes, the encoder is stopped and the file fails with a translated reason that gives the seconds. The stall must fire only once per pass, and it must not be confused with a user cancel that stopped the encoder.

For opening the input once, `FileWork` gets a `platform::InputFile`, and every reader receives its descriptor. Both thumbnail functions change to take the `InputFile` instead of a path. Starting the encoder now needs descriptor inheritance and the record hand-off, so I'll gather that into `encoderOptions` and `startEncoder` rather than repeat it across the two passes. That means forward-declaring `platform::StartOptions` and including InputFile.h. An input that cannot be opened maps to the not-a-video reason when it is not a regular file, and to the unreadable reason otherwise. `kPassFolderVariable` moves out of this header, probably into the shared adapter hand-off header, since the adapter now reads it through `convert::`. The new `encoderCleanup_` member holds the encoder's group so that an end at once can kill it. I still need to check exactly how `EndAtOnceCleanup` registers and releases the group.

Tests should cover four things. With a short `stallLimit`, an encoder whose position never moves fails its file with the stall reason, and the next file still converts. A held run longer than the limit does not trip the stall. An encoder that keeps writing output without its position moving still counts as stalled. A FIFO or directory given as an input fails as not a video, while an unreadable file fails as unreadable.